Paging through a listing fails badly when a page token is not valid UTF-8, whether the service returned it or the caller supplied it as the starting token. Instead of a normal SDK error, a raw JSON library exception escapes from paginate. Callers catch sdk::Error, so this case should raise one whose message says the token is not valid UTF-8.

Pages::next guards against a service that repeats a token. It records each token set as text in seenTokens_: first the caller's starting parameters through tokenKey, then each page's tokens through tokens->dump(). Json::dump throws a Json::exception when a string holds bytes that are not UTF-8. That exception is not an sdk::Error, so it escapes to callers who only catch ours. This can happen on the first page, from the caller's own NextToken, or on any page, from a token the service sent.

The fix is one helper that turns tokens into text and converts that exception into Error("A page token is not valid UTF-8 text"). Both tokenKey and the repeat check should use it, so neither path can leak. I could instead check UTF-8 before dumping, but catching the exception at the one place dump is called keeps the comparison key exactly as before. A test should cover both cases, a bad token from the service and a bad starting token from the caller, and expect an sdk::Error that mentions "UTF-8".